The round-trip diff fuzzer only ever exercises the full suffix index. Large real inputs take the sampled index path instead, and the fuzzer never reaches it because its inputs are small. I want the fuzzer to cover that sampled-index path as well, so that bugs there get caught.

Today the fuzz target reads a two-byte little-endian old length and splits the input into an old file and a new file. It varies only options.minCopyGap, as 1 + oldLen % 97, and then calls MakeDeltaList with those options. Fuzz inputs are tiny, so the realign stage probably always stays under its suffix index threshold and builds the full index. The sampled index that big files fall back to never runs under fuzzing.

The simplest way to reach it is to derive the choice from oldLen, the same way minCopyGap is already derived. When oldLen % 3 == 0, I set options.realign.suffixIndexMax to 0, which probably forces the sampled path for any nonzero old size. Other lengths keep the default. I prefer this to a separate fuzzer or to spending an extra input byte, because it keeps the input layout unchanged and existing corpus entries still valid. The header comment needs a sentence describing the new rule. I still need to check that a zero max makes the realign stage choose the sampling path and does not reject the options. The round-trip check must hold for both index kinds.